When a project takes its entry titles from each page's TITLE or first heading, the contents and index often come out unreadable. Titles carry raw markup and character references, and generator pages frequently share the same banner heading, so many entries end up with identical names. Users want a "clean titles" option. When it is on, titles should be plain text: references decoded in the page's charset, and the more telling next heading used where the first one repeats across the run. The entry should still keep its folder path, and there should be a fallback to the file path when nothing usable is found.

Right now AppendEntries builds titles one path at a time. It creates a UniqueTitles seeded from the existing entries, reserves room, and gives each new path its own title. That is fine when each page's title can be decided alone. Clean titles can't work that way. Whether a page's first heading is a good title depends on whether the same heading shows up across the whole run. So I need one pass that reads every page and collects what it offers, then a run-wide decision through CleanRunTitles in the CleanTitles header, and only after that the uniqueness claims.

I'm adding a helper, CleanTitlePaths, that fills one CleanTitleInput per path. It skips reading when settings.UseName is set, when the path fails PageMask, or when neither UseTitle nor UseHead is on. It also skips when the FolderCursor cannot read the file. The input keeps ReadFromPage false in those cases, so the chooser can tell "nothing to read" apart from "read but empty". PageTitleTextsFromText gives me the TITLE, the first heading with its anchors stripped, and the next heading. I decode references with CleanTitleText in the page's own declared charset, or in settings.Encoding when the page declares none. Headings are only collected when UseHead is set. A title that comes back empty falls back to the full path. Otherwise I put the path's folder prefix, everything up to the last backslash, in front of it, because later steps read the title as a title path.

In AppendEntries the clean branch runs before the existing loop and returns early, so the old path stays the same for users who don't opt in. It still seeds UniqueTitles from entries.EntryTitles, runs AddFolderDigits with ImageFolders, and uses the same image string. I'm not sure yet whether to keep the Reserve call there too. It probably doesn't matter.

The rendering side has to follow. The index page and the HHC should write clean titles as plain text rather than markup, and HHC folder names need escaping as text too. Tests should cover PageTitleTextsFromText returning title, heading and next heading, including an h3 as the next heading and anchors removed. They should check that a page with nothing gives empty strings. They should also check that clean titles appear as plain text in both the page and the HHC.